Some text parsers report failure two ways at once: they return a bool or an optional and also write the reason into a caller-supplied string. The serial line settings parser is one of them. The outcome and the reason should come back together in one result, so callers stop juggling an out-parameter and the reason cannot be lost or left stale.

Today lineSettings returns std::optional<platform::LineSettings> and writes the failure reason into a std::string& error. The reason can be invalid baud rate, invalid parity, invalid data bits or invalid stop bits, each quoting the offending text. openOne declares a reason string, passes it in, then reuses that same string as the reason for port.open. parseEndpoint in the hamlib code follows the same bool-plus-out-parameter pattern. I am moving both to the Parsed<T> result from state/parsed.h. It carries an optional value and an error text, failures are built with parseFailure, and success returns {value, {}}. That keeps value and reason in one place without inventing a second result type for each parser.

In openOne I seed reason from line.error, so port.open still overwrites it on its own failure. Then I test the result and dereference line.value. The validation bounds and message texts stay as they are. Tests should pin two things: every failing input yields an empty value with a non-empty error, and every success yields the expected LineSettings with an empty error.